The export dialog cannot tell ahead of time whether a CMYK PDF can be written. It offers CMYK even when the JapanColor2001Coated.icc profile is missing, and the user only finds out when the export fails. The dialog needs a way to ask, before exporting, whether the profile is present. When it is missing, it should get the same explanation the export itself would give, so it can grey out CMYK and say why.

Today `pdf::find_cmyk_profile` runs only inside the export path. It walks `cmyk_profile_folders` and returns either the profile path or an error that names the file and where to put it. Nothing the page can call answers the question up front. I'll register a small synchronous command in `export_commands` that takes no arguments. It calls `find_cmyk_profile` and passes the error through unchanged, or returns `Json(nullptr)` when a profile exists. I'm returning null rather than the path: the dialog only needs yes or no, and keeping the path out of the reply seems reasonable. Reusing the finder also means the message and the search order cannot drift apart from what export actually does.

The finder only checks that a regular file with that name exists. It never reads the file, so the check is cheap, and a placeholder file is enough to make it pass in a test. The test should clear `XDG_DATA_HOME`, `WINDIR` and `APPDATA` and point `HOME` at a temporary folder. It then asserts two things: the command's error equals `find_cmyk_profile().error()`, and that error mentions the home icc folder. After a file is placed under `~/.local/share/icc`, the command should reply ok null. If a system-wide profile is installed, the test should skip.